On a small printable area the report's first sheet does not fit. This happens with A6 paper, wide margins, or A4 with a one-inch border all round. The text stays at 10 points and the line height is fixed, so the lower lines of the fixed block run off the bottom of the paper. The columns scale with the page width, so the fixed-pitch member table runs into the masters column. Texts are lost or overprinted. On such areas the whole printout should be drawn smaller, so everything lands on the paper. Ordinary paper should print exactly as it does today.

Today `printMetrics` derives the line height only from the resolution: the 10-point face in pixels times 1.4. The columns come from the page width. `xLeft` is a tenth of it and `xMasters` is 55 % of it, so the two columns stand 45 % of the width apart. `layoutReport` writes every text at the size set through `font` and at the line number times `m_lh`. Two failures follow from this. On a short page, lines up to 50 of the first sheet's fixed block still land wherever the line height puts them, even past the bottom. On a narrow page the member table keeps its width in Courier characters while the gap to the masters column shrinks. That table is 34 characters plus one as a gap, at 0.6 em each.

My fix is to measure what the block needs. It needs 51 lines high. It needs enough width that 35 × 0.6 em fits into 45 % of the page. If the real area is smaller, I lay the report out on a larger virtual page of the real page's proportions. Then every position and size is multiplied by one factor. The layout logic stays untouched: sheet breaks, `linesPerSheet` and the column positions are all computed as before, only for the virtual page. `PageWriter` takes the scale and applies it in `put`, to x, y and the point size. This means `PrintText::pointSize` has to become fractional.

I could shrink only the font, but that would not help. The line height and columns would need to move with it, and the fixed block's proportions would change. I could also leave the scaling to the painter through a transform. Doing it in the layout instead keeps the layout the single description of what lands where. That is also what the tests inspect. The painter side probably needs a look so that it honours a non-integer point size.

A few edge cases need handling. If the computed scale is 1 or more, nothing changes. For that path I keep the exact integer arithmetic, so existing positions stay the same. Below half size the text would be unreadable anyway, so I keep the design and set `tooSmall`. Whoever starts the print can then warn that texts will be missing. Where that warning is shown still needs checking. If the resolution gives zero font pixels, or the page has no size, there is nothing to measure by, so `fitPage` returns the unscaled fit. That guard needs the font-pixel computation on its own, so I pull it out of `printMetrics` into `fontPixels`. Scaled positions are floored so they never creep past the edge. The virtual page size is rounded from the real size divided by the scale.

`PrintLayout` records the fit, so callers and tests can see which case applied. The height check uses `printMetrics` on the real page only for its line height. That value depends on the resolution alone, so it is the same line height the virtual page will use.

The test should run a table of areas at 300 and 600 dpi. Whole A4 sheets, a laser printer's area and Letter with modest margins must not scale. A4 with wide margins, A6 and a narrow tall area must scale. For every text on every sheet, the test should check three things. It must start at or after 0. Its bottom, taken as 1.2 em at its size, must stay within the height. Each Courier text's right end must stop before the masters column. The test should also check that the totals appear only on the first sheet and that all 120 master numbers survive. Finally, `fit.scale < 1` should match the expectation and `tooSmall` should stay false.